The text for an OS error code ("<strerror> (os error N)") is built separately in several places: the random-number helper, the library's error type, the crypto code, mlock warnings and wallet file handling. Each copy carries its own strerror_r buffer. Every caller should share one formatter, so error messages stay identical and the duplicated buffer handling goes away.

Today, when getrandom fails with anything other than EINTR, os_random saves errno. It then fills a 256-byte buffer with strerror_r and builds the message "text (os error N)" by hand. That is the same pattern vek_lib::os_error_text, errno_text in the crypto code and the mlock warning each repeat. The crypto code copy has the same body as vek_lib's version under a different name. The mlock path formats the same text again through fprintf. Every copy must handle the GNU strerror_r returning a static string instead of filling the buffer, and that is easy to get wrong. I am moving one os_error_text into vek_core's support header. Both the signer and the lib can reach core, so one definition serves both.

In os_random the call reads errno directly. Only the EINTR check runs between the failed getrandom and the call, and it does not change errno, so saving errno first is no longer needed, and <cstring> goes away. The EINTR retry and the partial-read loop stay as they are. Other callers move over too: vek_lib's io_errno, the crypto code and the wallet file code. The mlock warning now allocates a string, so it has to catch bad_alloc. A test should pin down the exact format "<strerror text> (os error N)" for a known code such as ENOENT.